Recording runs through a recording session that owns a writer thread. When the main window closes, that session and its recorder input have to be shut down in a safe order. The recorder must hand its last blocks to the writer first, and the writer must stop before the files it writes to are destroyed. Otherwise recordings can be cut short, or shutdown can touch objects that are already gone.

The destructor of TForm1 disconnects and deletes AudioRecord1, then goes on to tear down the player and the other components. The window now builds a RecordInput wrapper around the recorder and a Session in makeComponents. The Session holds references to RecordInput, AudioFile2, Mp3LameEncoder and the settings. If these members are left to die in their declared order, the writer thread could still be running while AudioFile2 or the encoder are destroyed. It could also still be running after the recorder it reads from is gone. So I reset them by hand. I delete the recorder first, because deleting it hands its last blocks to the session's writer. Then I reset Session, which ends the writer thread. Next I clear RecordWriter, then reset RecordInput. All of this happens before the player and files are torn down. The SleepGuard include also comes out.

A test should close the window while recording is in progress and check two things. The last blocks must reach the file, and shutdown must finish without touching freed objects. It is probably worth checking that the member declaration order elsewhere does not undo this ordering.